The plug-in's identity hard-codes its version text ("1.04.019 (1905)") and its copyright line. They fall out of step with the project's version as soon as it moves on. The tools (renderform, refhost) also cannot say which version they are, and refhost has no --help. The plug-in should take its version and copyright from the one place the project keeps them, and both tools should answer --version. The oldest host core the plug-in accepts should be stated as a host requirement tied to the interfaces it uses, not mistaken for the plug-in's own version.

Today PluginIdentity carries literal strings for Version and Copyright, and it also holds MinimumCoreVersion = 104019. That constant is documented as "the digits of the version text", so it reads as if it tracks the plug-in's own version. It does not. It is the host's numbering of its 1.4.19 release, and it should move only when the host interfaces the plug-in relies on change. CheckCoreVersion compares against it, and the renderform stub core returns the same 104019 from GetVersion as a separate literal.

My plan is to include Platform/Version.h and build Version and Copyright by concatenating u"" with CORVANE_IDENTITY_VERSION_TEXT and CORVANE_COPYRIGHT_TEXT. That way the identity string keeps its "1.04.019 (1905)" form but is generated, and u"" followed by a narrow literal still makes a u16 literal. I'll move the core requirement out of PluginIdentity as RequiredCoreVersion at namespace scope, with a comment that says why it is independent of the plug-in's version. I'm deliberately not deriving it from the version macros, because that would tie two different things together again. CheckCoreVersion and the renderform fake core then use RequiredCoreVersion, so the stub always satisfies the check. The constructor comment should name the constant rather than repeat the number.

renderform and refhost each gain a --version that prints CORVANE_VERSION_TEXT. refhost also gets --help and a usage text that covers its newer defaults. The header needs to be self-contained, since renderform includes Corvane.h to get the constant. Tests should pin down three things. The identity Version equals the generated text for the current build. A core reporting RequiredCoreVersion - 1 fails the assertion while RequiredCoreVersion passes. Both tools' --version output contains CORVANE_VERSION_TEXT and exits 0.